When the screen saver runs across several monitors, each monitor's cover picks its next picture on its own, so two monitors can show the same picture at the same time. With Shuffle they can also repeat pictures within a round while others wait. The covers that show together should coordinate. As far as the list allows, no two monitors should show the same picture, or be about to. With fewer pictures than monitors, every picture should still appear. With Shuffle, each picture should appear once per round across all monitors, not once per round per monitor.

Today each SlideTick owns its own ShuffleOrder and picks through PickPath. That either takes the next shuffle index or floors `Rnd() * count` via the local PickIndex helper. At each Change the tick shows the pick it made last time (m_ahead), then picks and requests the next one. Nothing ties one monitor's tick to another's. Random mode collides often with small lists. Shuffle gives each monitor a full permutation, so across monitors a picture can come up twice in a round. The cause is that picking state is per cover, while the rule we want is per screen saver.

I want one SharedPicker that the covers showing together share. Each tick joins it in its constructor and leaves in a new destructor. The tick takes the picker as an optional constructor argument and falls back to its own m_ownPicker, so a lone tick, such as a preview, still works. That fallback is also why copying SlideTick has to be deleted: m_picker is a reference that may point into the object itself. The picker hands out two things. Now takes the cover's earlier promise and may replace it if another cover shows that picture at this change. Next hands out the pick to make ready. Change must then drop the pending load when the promise was replaced. Forget is needed when the list goes empty, so a cover holds no stale claim. PickIndex moves out with the picking.

Putting the logic in one shared object, rather than letting ticks peek at each other's m_ahead, keeps the shuffle round single across covers. Ticks fire one after another, so the picker needs to know when a batch of changes belongs to one tick. Together brackets that. Within it, picks avoid each other's now and ahead. Outside it, one cover changing alone, as at a resize, still avoids what the others currently show and promise.

Edge cases follow from that. With fewer entries than covers, distinctness means every entry shows, and promises may have to be broken. With one entry, both covers share it. Covers that join one by one make their first picks before the others exist, so the Shuffle balance can be off for a change or two.

The unit test drives covers through one picker exactly as ticks do. Each cover's first change happens alone, and then changes happen together over 12 rounds. After each round the test checks that now and ahead are distinct up to min(covers, count). It checks that the promised picks are kept whenever count ≥ covers. With Shuffle, unless one cover also changes alone or there are fewer entries than covers, show counts must stay within 1 of each other, or within 2 in the first rounds. A lone change after each round must keep distinctness too. An end-to-end test on two monitors with Interval=0 confirms they never hold the same picture for half a tick.